A minimised or hidden window still draws every frame it asks for, which wastes work on something nobody can see, such as the launcher's animated preview. Such a window should draw nothing while hidden. When it shows again, it should draw what it asked for in one full frame.

Right now needs_frame() returns m_dirty alone. The loop has no idea whether the window can be seen, so any refresh or on_next_frame request is drawn even when the window is minimised. The platform handler sends MINIMIZED and HIDDEN nowhere. It treats SHOWN and RESTORED the same as EXPOSED, calling only refresh_whole(). I'm adding m_visible, true by default, and having needs_frame() require both m_dirty and m_visible. That way requests made while hidden are kept, not dropped, and get drawn once the window shows again. I prefer that to clearing m_dirty on hide. Going from hidden to visible sets m_redraw_whole, because what the window system kept can't be trusted. The platform handler has to map MINIMIZED and HIDDEN to hidden, and SHOWN, RESTORED and MAXIMIZED to visible plus refresh_whole(). The preview loop should probably check is_visible() so it stops rendering in the background.

I'll make set_visible public so a headless test can drive it. The test hides the window and calls refresh. It lets the loop turn on a 50 ms timer and checks that frames_drawn doesn't change. Then it shows the window again and expects exactly one more frame, with Whole damage.